The cheque image generators used by the IQA tests, including the defect fronts, contrast pairs, cheque grays and packed DIB conversion, live under the testkit umbrella and its namespace. That is a poor fit, because they are simulation code and the document simulator already consumes them as its own input. They belong with the other simulators, under the sim tree and the sim::cheque namespace, beside sim::micr. This IQA status and top-edge test file still includes and names the old testkit cheque location. It needs to refer to the new one so it keeps building and testing the same behaviour.

This test file pulls its synthetic cheque images from the testkit cheque header and names everything through the testkit namespace. That covers DefectSpec, GrayImage, Corner, ChequeSpec, makeContrastPair, makeChequeGray, makeDefectImage and grayToPackedDib. The status tests build gray records from contrast pairs and a full cheque gray. TopEdgeTest turns defect fronts into packed DIBs and feeds them to IQAStatusCombTopEdge and, after IQAConvDIBToBW, to TestIQADocument. The generators are moving into sim/cheque, under sim::cheque. The old spellings stop resolving there, so every reference in this file has to follow.

The simplest option that fits is a plain rename of the include path and the qualifiers. The file already has a `using` for DefectSpec, and I keep it, pointed at sim::cheque::DefectSpec, so the parameterised FrontCase lambdas stay short. I could add more using-declarations or a namespace alias so the call sites don't change. But the sibling test files spell out sim::cheque:: at their call sites and keep using-declarations only for the odd type. Matching that keeps the origin of each helper obvious and the files consistent. I also won't leave a testkit forwarding alias for the cheque types. That would hide the move and let old spellings creep back.

Not everything under testkit moves. ScratchDir, HaveTool, RunCommand, WritePnm, PnmImage and PnmFormat come from testkit/support and remain generic test support. Those includes and qualifiers stay as they are. That includes ContrastOf taking a testkit::PnmImage and the djpeg round-trip in JpegContrastAgreesWithAnOutsideDecoder. Only the cheque-generation pieces change namespace. The same split shows up in the neighbouring files. The analysis binding test moves its micr trace helpers to sim::micr alongside the cheque ones, and the sim-document front test already uses sim::documents::SideImage next to the cheque gray type.

Some qualifiers are easy to miss. One is the Corner enumerator inside the tornCorner lambda, sim::cheque::Corner::kTopRight. Another is the GrayRecord helper's parameter type, and another the ChequeSpec default-constructed in the JPEG test. All of these must change too, or the file fails to compile once the old namespace is gone. The arguments stay identical, including the contrast pair sizes and levels and the skew degrees 2.9 through 3.3. The expected skew angles stay at 27, 30, 30 and 32, so no expectation shifts.

Beyond this file, the build rules need to list the new sim cheque target as a dependency instead of the old testkit one. I still need to check that, along with any other consumers that still include testkit/cheque headers. The verdict test, the analysis API binding test and the sim front test are already moving in step. A search for remaining "testkit/cheque" includes and "testkit::" cheque names should come back empty apart from the support utilities.

No new test is needed, since behaviour is unchanged. The existing suites should be what pins it down. Contrast slots should still fill only under kIqaContrast. Blur should still lower focus and low contrast lower contrast. The JPEG contrast should still agree with the outside decoder when the tools exist. The clean, skewed, torn-corner and piggyback fronts should still produce the same top-edge results. Each measured skew angle should still match the generator's kSlotSkewAngle slot. If all of these pass unchanged after the rename, the move is purely organisational.